The compile benchmark and the VM benchmark each carry their own private copies of the same small file helpers. They both make a scratch directory under /tmp, write a file, read a file back, wrap bytes in a cMemFile and measure process CPU time. The VM benchmark even reads its declaration file inline instead of going through a helper. Every fix or tweak to these helpers has to be made twice, and the copies can drift apart. The benchmarks should share one set of these helpers and keep their current behaviour.

Right now the compile benchmark defines TempDir, WriteFile, ReadFile, Stream and CpuSeconds in its anonymous namespace. TempDir calls mkdtemp on a pattern "/tmp/compilebenchXXXXXX" and falls back to "/tmp" if that fails. Stream mallocs size+1 bytes, copies the data in and opens a new cMemFile on the block. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The VM benchmark has near-identical copies with the prefix "vmbench". It has no ReadFile, so its Build function reads linker.slk through an ifstream/stringstream pair written inline.

I'll move these into a shared header one directory up, BenchFiles.h, inside a bench namespace. Each benchmark includes it and pulls it in with a using-directive, so the existing call sites keep working. The only real difference between the two TempDir copies is the directory prefix, so I'll make the prefix a parameter. The compile benchmark then calls TempDir("compilebench") and the VM one calls TempDir("vmbench"). This keeps the /tmp names recognisable per benchmark, which beats one shared generic prefix. Since the VM benchmark now gets ReadFile too, its inline read becomes Stream(ReadFile(decl)).

The header has to keep the current semantics exactly. That means the "/tmp" fallback, the size+1 malloc, and the same clock. Otherwise timings stop being comparable with earlier runs. Because the helpers are defined in a header, they probably need to be inline so two translation units don't clash at link time. I also need to check that the header brings in its own includes (fstream, sstream, cstring, cstdlib, time, Core/File.h for cMemFile) and doesn't depend on what each benchmark happens to include first. There's no functional test here. The check is that both benchmarks build and still produce their numbers, with temp directories named per benchmark.